Users can bring records into the data file only from DBF and ASCII files, so contacts kept as vCards must first be converted by hand. The File menu should offer a vCard import beside the other two, behaving the same way and opening its own dialog.

Today the File menu lists "Import from &DBF File" and "Import from &ASCII File" between two separators, and each comes from a command plan with RequireFile and ExclusiveReopen preconditions. After each runs, the window reopens the file, refreshes the record page and buttons, and reapplies the filter. I add a third command, ImportVcard, following the existing import plans rather than inventing a separate path. It gets the same preconditions and refresh steps, is marked changesRecords, gets a registered dialog, and has its menu entry placed right after the ASCII import. That keeps menu enabling, reopening and refresh logic consistent.

The test that pins the File menu captions must now expect "Import from &vCard File" between the ASCII entry and the separator before "&Rebuild Indexes", with the rest of the order unchanged. Because the dialog is registered, the test's check that only commands with dialogs are enabled probably also covers the new entry. The help topic and the import logic come alongside.